When a user answers the prompts with a dip outside 0 to 90 or a direction outside 0 to 359, the console stays silent about how that value will be read. Keep tracing these values exactly as before, but have the console explain in words how each is interpreted, so users are not left guessing.

The tool accepts out-of-range dips and directions and traces them in its own way, but the console never tells the user. I want a short plain-language note printed after the questions and before the stamp. The traced output must stay byte for byte the same. Clamping the values or refusing them is not an option, because either would change results people already rely on. The new behaviour is only the note.

I'll pin this down with a golden test. It runs the demo's Jacksboro data through run_tolmar with an answers file full of out-of-range attitudes and expects status 0. It compares the whole console output with a committed transcript, so the wording and where it appears are both fixed. It checks the raster's sha256 and the companion text against committed goldens, which shows the tracing has not changed. I still need to produce those golden files from a careful run and read the transcript closely before I commit it. I should also check where the answers get parsed, so the note appears once for each attitude that falls outside its range.